The map cell size of 32 pixels is stated in too many places: a runtime global, a separate tile-set constant, bare 32s in sight, blast, particle, minimap and test code, and header comments saying "32 x 32". These can drift apart. The cell size should have one compile-time source, and every use and comment should refer to it.

Today `TILE_SIZE` is a plain `int` global. `ResetKelmoraGlobals` sets it to 32 at start-up. The tile-set header separately defines `tiles::kSize = 32`, and the tile drawing code builds `constexpr int T` from that. `Sight`, `Blast`, `TParticles::Fly`, `DrawMiniMap`, `Describe`, the mover helpers and several tests divide or multiply by a literal 32. Because the global is set at runtime, nothing that needs a constant can use it, which is probably why `kSize` and the literals exist. I will make `TILE_SIZE` a compile-time constant in the world globals header, drop its definition and reset, and remove `kSize` instead of keeping two names. Brace forms such as `float{TILE_SIZE}` only compile without a narrowing error if the value is a constant.

This header only needs its comments reworded so they no longer promise 32 x 32. The image grabbing is probably worth a look for a hard-coded 32 as well. Offsets like 16.5f and 31.9f in the sight test, and the 15-pixel sub-step that `TObjects::Move` relies on to not skip a cell, still assume the current size. Tests should show that behaviour is unchanged: the camera-bound, standing-height, blast and byte-for-byte map frame tests should pass as before.